The request gate handles its own timing and holds the web application's origin loosely. To rate-limit links the page opens with no user action, it keeps a shared counter and schedules a release on the main queue a minute after each one, guarded by a weak pointer. It also treats a missing origin as "not ours". Other controllers repeat the same timer bookkeeping. The gate should behave as it does today but with plainer ownership: the origin is always present, and the per-minute allowance and URL shortening come from shared helpers rather than being hand-rolled.

Today `RequestGate` keeps a `MainQueue&` and a `std::shared_ptr<unsigned>` counter. In `admitExternalOpen`, when an own frame opens a URL without a gesture, the gate refuses with `TooMany` once the count reaches `kUnrequestedOpensPerMinute`. Otherwise it increments the count and calls `queue_.after(kAllowanceSeconds, ...)` to decrement it through a weak pointer, so a callback that fires after the gate is gone does nothing. The origin is a `std::optional<AppOrigin>`, so `isOwn` returns false when it is empty. The gate also borrows `pageDialogText` from the page dialogs code just to cut a long URL for the console message.

The same weak-pointer and lifetime pattern appears in the theme bridge and in the reach controller's generation counter. I want one small timer facility in the platform layer that cancels pending work when its owner dies. On top of it I want a per-minute allowance object, constructed from the queue and the limit, whose `spend()` returns whether a slot is free and frees the slot a minute later. The gate then holds a `platform::PerMinuteAllowance` and a `const AppOrigin&`, and `admitExternalOpen` becomes a single `spend()` call. I prefer this to keeping a shared_ptr counter in each class, because the lifetime rule then lives in one place. The UTF-8-aware truncation moves to a general text utility, `shortenedText`, which `pageDialogText` now forwards to. That lets the gate stop depending on page dialogs.

Making the origin a reference means every constructor caller must pass a real `AppOrigin`. `PageDialogs` changes the same way, and whoever builds these objects still needs a look. The gate also must not outlive the origin it refers to. Tests should pin down that the limit-th unrequested open is allowed and the next returns `TooMany`. A slot should come back only after the allowance's minute passes on the test queue. Destroying the gate with releases still pending should cause no crash. Refusal messages should still cut the URL at 200 characters and add an ellipsis.